The page search can only be exercised through the viewer window, so its behaviour cannot be checked from a test. Add a way for the inspect tool (tavinspect) to run a search over a document with a given pattern and search flags, reporting every hit in order and how the search ended (not found or aborted). Tests can then cover forward, backwards, match-case and regex searches, bad patterns, and documents without text.

Right now Viewer::SearchPages does everything in one loop. It walks pages from startPage in the direction set by flag 8 and calls FindText on each PageString. On a hit it sets the selection and scrolls it into view. Because matching and window state are mixed together, nothing outside the viewer can run the search. I'll move the loop into a free function, SearchPageTexts. It takes a page-text callback, a page count, the pattern, the flags, the start position and a deadline, and returns the hit page, index and length plus an abort flag. SearchPages keeps the cursor handling and the selection and scrolling, and passes its own searchAbort through. A callback is better than copying page strings, since the viewer already caches them in PageString. The loop stays as it is: no wrap-around, and no hit can span two pages. One change is that an abort now returns false at once rather than breaking out of the loop.

The inspect tool then needs --find and --flags registered as value options. It should call the function again and again, starting just past each hit, print "find N: page index length", and end with "find-end: not-found" or "find-end: aborted". How the next start is computed, especially for backwards searches and zero-length hits, still needs care in the tool. The test should pin down three things. All three hits for "e" in forward order. None for "E" with match case. The reversed order for a backwards regex search. It should also cover an abort for the bad regex "(" and "not-found" for a comic, which has no text.